The archive validator accepts directory entries that the listing walk cannot show. These are entries whose name begins with "." (other than exactly "." or "..") and entries with nonzero attribute bytes. Such an entry hides its own contents and every entry after it in the directory. These archives should be refused.

HeaderAcceptable already rejects nonzero reserved words, modes without kModeExists, and a mode of 0xFFFF. Its only name check refuses names that equal exactly "." or "..". The walk that lists a directory is stricter. It stops at an entry with any attribute byte set, and it probably treats any dot-leading name as the directory's own "." or "..". So a name like ".SAVE" passes validation, yet it drops out of the listing together with everything after it. I'll make the validator match the walk. Every byte from entry::kAttributes up to entry::kName must be zero, and the name check becomes "empty or does not start with '.'". That also covers the old exact-match cases. An empty name stays allowed, as it was.

The tests need refusal cases for a folder named ".SAVE" and a file named ".DATA". They also need one for the folder header's attribute word being set, and one for the last file header's byte 0x3F being set, which probably falls inside the attribute span.